The look-up test that compares the fast parameter and attribute look-ups with the plain ones ends by writing one equipment workbook from each result and checking that the two match cell for cell. Both workbooks come from the same writer and the same name lists, so a fault shared by both would still pass. I want the workbook written from the fast look-ups checked against the sheet's own rule instead. Each named column should hold the first value stored under that name for the row's own manufacturer and model, matched exactly whatever the column's collation.

Today the tail of compareWithPlain takes the parameter names from the library and the attribute names from the project through ExcelExport::ParameterNames. It writes fast.xlsx from the fast items and plain.xlsx from the plain ones with WriteEquipmentWorkbook, reads both back, and asserts equal row and column counts, 10 + 4 + 3 columns and equal cell values. That proves the two look-ups feed the writer the same data. It proves nothing about what the writer does with that data: choosing the wrong row, matching a name loosely or misplacing a column would show up identically in both files.

So I am dropping the second workbook and building each expected cell from the plain items directly. Comparing the fast items with the plain ones is already done earlier in the test, so the plain items are a trusted reference. The first ten columns are the item's Type, Number, Sysname, Manufacturer, Model, Description, Quantity, Power, Location and IP. After them comes one column per library name and then one per project name. For each I scan the item's parameters or projectAttributes and take the value of the first row whose manufacturer, model and parameter equal the item's Manufacturer, Model and the column name, compared as exact std::string equality. If no row matches, the cell is empty. That states the sheet's rule in its plainest form, independent of how the writer is built.

I also want the inputs fixed rather than taken on trust. I assert the name lists outright: {"Weight", "Colour", "It's", "Weight"} for the library and {"Floor", "Owner", "Floor"} for the project. That pins the order, the name with an apostrophe and the repeated names. With a repeated name, both of its columns have to carry the same first value, and that falls out of the rule with no special case. The header row, row 0, must show those seven names from column 10 onward, in the same order.

Edge cases I want covered are rows carrying a name under another manufacturer or model, which must not leak into this row, and exact matching even where the database column compares without regard to case, hence "whatever the column's collation". A sheet full of empty cells would match trivially wherever nothing is stored, so I count the non-empty expected cells in the name columns and require more than 100. That matches the existing requirement of more than 100 parameters and attributes.

The row count becomes plain.size() + 1 for the header, and the column count stays at 17. I index rows with qsizetype, because plain is a Qt container, and cast for the sheet and vector lookups. Each data-cell failure carries the row and column in its message, as before. Nothing outside this function needs to change for this test. One of the other test files touched alongside follows the same idea of checking shared code against written-out expectations.

The test should therefore pin down the exact name lists, the header cells, every data cell under the first-match rule, and a lower bound on filled name cells. The comparison of fast against plain that comes earlier in the test stays as it is.